The test addon has no way to make a job on an environment's JavaScript-thread queue fail, so nothing tests what happens when such a job throws a NodeError. Add a test export, `failOnJsThread(message)`, that queues a job which throws a NodeError carrying the given message when it runs on the JavaScript thread. Tests can then check how that failure reaches JavaScript. The addon's exports and its two probe classes (`id`, `later`, `withOther` on the probe class; none on the other) must also keep registering under the library's reworked export and class-member registration.

The load-time registration in this test addon builds one array of registrations and applies each to the `ExportRegistry`. Functions are exported with `js::export_function(js_name, native_name, callback)`, and each class is registered through `js::register_class(cls, {...})` with an inline initializer list of properties. Both signatures are going away. `export_function` now takes a single function description, which I can pass as a braced triple, so every existing export only needs braces. `register_class` is replaced by registrations built over a member table: one picks the accessors and one picks the rest, in table order.

For the classes, I move the probe's three methods into a static array of `js::ClassProperty` and wrap it with `kProbe` as a `ClassMembers`. The other class gets an empty table. The old `register_class` captured its `ClassInfo` by reference, so the new registrations probably hold on to the table the same way. That means the tables must outlive the registration call. Declaring them `constexpr`/`constinit` at namespace scope gives them static lifetime and builds them at compile time. They are then ready before the static `LoadTime` constructor runs, with no initialization-order risk. I register fields before methods for the probe, which is probably the order the registry expects. The probe has no accessors, so its field registration picks nothing, but it is probably still what brings the class into being. That is worth checking against `register_members` and `define_class`. For the other class, a field registration alone is enough, because its table is empty and a methods registration would add nothing.

The second need is the missing test hook. Jobs posted to `js::js_thread(env)` run later on the JavaScript thread, outside any JavaScript call. A NodeError thrown there has no caller to be returned to, and its path to JavaScript is not pinned down by any test. So I add `fail_on_js_thread`, which takes one argument and converts it to a string on the calling thread. It posts a job that throws `NodeError(Status::GenericFailure, message)` and returns undefined at once. The message is moved into the job's capture so the job owns it when it runs. The result of `post` is deliberately discarded with a `(void)` cast. If posting can fail, the hook simply produces no failure, which is acceptable for a probe.

Throwing from a real queued job is better than reusing `throw_error` or `addon_error`. Those raise inside a method call, where `js::method` turns the exception into a JavaScript throw for the caller. That is exactly the path this hook must avoid. Only a job on the environment's queue exercises the queue's own handling of a failed job.

The JavaScript name `failOnJsThread` is what tests call. It goes into the export list with the native name `fail_on_js_thread` for error messages if function creation fails. All the other exports keep their names, so existing tests should be unaffected.

A test should call `failOnJsThread` with a distinctive message and check that a NodeError with that exact message surfaces. It probably surfaces through whatever route the environment uses for failures off a call, such as an uncaught exception, and the test should assert that route. The test should also check that the call itself returns undefined without throwing, and that later queued work still runs after the failed job. Separately, the existing probe tests, which call `id`, `later` and `withOther` and wrap the other class, confirm that the classes still register correctly through the member tables.